The comment above the interrupted-upgrade recovery in Startup::prepareWorkingDatabase does not match the test below it. It should state the actual condition and explain why putting the archive back matters, so nobody "simplifies" the recovery and leaves users with an empty list.

Once state_.workingPath is known to be missing, prepareWorkingDatabase checks for two files in state_.startFolder: the Upgrade::WorkFile and the Upgrade::Archive (VornaAnc.mdb). If both exist, it puts the archive back. The current comment says an upgrade was cut short "before its work file took the working name". That is close, but it reads like a claim about timing. The code never tests timing. It tests files: the work file sits beside the archive and there is no working database. A reader who trusts the wording could misjudge which situations reach this branch. The comment also never says what goes wrong without the branch: the old rows would sit only in the archive, and the user would open to an empty list.

I am only rewording the comment. The condition, the try block and the return paths stay as they are, so this change alters no behaviour. The new comment should name the file-based condition, say that the archive is then the only copy of the old rows, and say that once restored they are upgraded again by the layout test. Before relying on that last point, I still want to check that the layout test really re-runs the upgrade on the restored file. No new test is needed because nothing executes differently. Any existing test of this recovery path should keep passing unchanged.